The generated page with many tags puts every element on a line of its own, so short elements make many short lines. The page it is measured against has lines of about 100 characters, so the two differ in line count and length as well as in tags. Short elements should run on in lines of about 100 characters, like a paragraph, so the comparison measures tags alone.

At present TagsPage adds a newline after every element's closing tag. Inside an element it cuts prose into chunks of at most 100 characters, limited by the element's remaining room. It breaks between chunks only while room is left. With many tags the body is short, so most elements fit in one chunk. The page then becomes one short line per element, and its lines no longer match those of the page it is compared with. I want a running column count, kept in a local line, that counts the open tag, each prose chunk and the close tag. It resets to zero at every newline. Each chunk is limited to what is left of 100 characters on the current line. I use qMax(1, …) so the loop still moves forward when a long open tag has already filled the line.

After the close tag I add a newline only once the line has reached 100. Otherwise I add a space and count it. The space is one character where the newline was counted as two, so the size math based on goal and room should stay as close as before. A test or benchmark check should still confirm that the page reaches about the requested byte count. It should also confirm that lines stay at about 100 characters whether elements are few and long or many and short.